Several of the C++ binding sources do not match the project's formatter output. Function signatures, `def_on_module` registrations and keyword-argument calls are wrapped in a different style from the one the formatter produces at the configured column limit. This includes `write_run_record` and its registration in the run-record code. As a result, running the formatter rewrites these files, and a format check would flag them. That adds noise to unrelated changes. The wanted outcome is that these files are already formatter-clean, with no change in behaviour or docstrings.

In this file, `write_run_record` takes ten parameters (a module handle, the usda path, result, domain, solver, provenance, assumptions, parameters, timestamp and run_id). They are wrapped so that `solver` starts the second line. The registration in `register_record` also uses a broken-out style: the call opens with `nodrix::def_on_module(` alone on its line, and the arguments follow on an indented continuation. The formatter prefers a different layout. It packs the parameters up to the column limit and puts the first argument right after the opening parenthesis, aligning the rest beneath it. The same drift appears in the history, provenance, peers, refresh and save registration files. It also shows in a couple of long `save_results` keyword calls and one `edit_then_save` lambda.

I fix this by re-running the formatter over these files, not by hand-editing toward a style of my own. That way the result is exactly what a format check expects. Hand-wrapping would risk drifting again. This is purely whitespace and line breaks. The argument names, the defaults (`py::none()` for provenance through run_id) and the order all stay identical, and so does the docstring text. Only the indentation of its string pieces changes, so the concatenated string stays byte-for-byte the same. Nothing about the Python-visible signature moves.

I need to check that the adjacent string literals still concatenate to the same docstring, since reflowing could in principle split them differently. Here the literal boundaries are unchanged. There is no behavioural test to write. The meaningful check is that the formatter, run in check mode, reports these files clean, and that the existing binding tests still pass unchanged.